The cached "success" shortcut of handle_error_code can outlive the facts it was decided on. Today it is invalidated by a per-dict flag, a remembered type version tag and a separate counter for namespace changes. These pieces do not combine into one clear rule, and types the decision depends on are not watched for changes. The module also keeps process-wide state that points into the runtime after Python is finalized. An embedding application that initializes Python again and re-imports the module should start clean. It should not reuse dead pointers or watcher ids.

Right now HotGlobals holds three things for this shortcut. success_known is cleared both when the namespace's hot values are forgotten and when a watched error table changes. success_version is the success class's type version tag at decision time. forgotten is a counter bumped by forget_hot_values, so a decision can notice that the namespace changed while it was being made. Each input a decision rests on has its own invalidation path, and type changes are checked only indirectly through a tag I compare myself. Adding another dependency, such as the dict behind Enum's `value` descriptor, would need yet another flag.

I want one monotonic epoch in place of all of this. Any other watched dict event moves it on, and so does a namespace event touching a hot name, and so does any watched type event. A decision stores success_epoch and holds only while the two are equal. The epoch starts at 1, so a default-initialised HotGlobals never claims a valid decision, and a reset back to defaults invalidates everything. Changes in the middle of a decision become visible the same way the old forgotten counter made them visible. For types I add watch_type using a type watcher. CPython reports events only for types carrying a valid version tag, so watch_type assigns one and returns false when that fails; in that case the caller must not decide on that type. My reading is that a tagged type implies tagged bases, so watching that one type should cover changes along its MRO. I still need to confirm this against CPython's type-watcher semantics.

For finalization I add forget_watchers, which resets the watcher ids and HotGlobals. I also add a once-per-runtime exit hook, remembered in ModuleState::exit_hook, that drops every pointer without releasing it. The files owning the enum shortcut, the function type and the record types each need their own forget function. Tests should cover three things. Changing the success class, or a base of it, must stop the shortcut. Editing the error table must do the same. An embedded finalize, reinitialize and re-import cycle must run without crashing.